Dealing a new game goes through one very long routine that ends the previous game, clears the histories and table, sets deal speeds, records the seed, deals every kind of pile and opens the game for play. It is hard to read and hard to change safely. It also keeps its own guard for deal speeds that nearly repeats the table-motion guard the redeal code already uses. The count of cards per tableau pile is worked out in two places. I want the deal split into named steps, with one shared speed guard, and the game must deal and play exactly as it does now.

StartGame does everything in one body. It bails out if a deal is already running and opens a command scope. Then it records the game being left and measures the new one, including the AutoStart path. It works out whether a restart keeps the game closed and sets Busy and the table's DisableCardClicks by hand. After that it clears both histories and the play state, clears the table (or resets the deck when there is no table), and wraps the deal in a TDealSpeeds object. It records the seed and the open or closed marker with the caption, deals bases, foundations, cells, reserve and tableau, and sets the drag lists and commands. Last, it clears Busy and DisableCardClicks by hand and runs the automatic moves. TableauDeal holds two lambdas, one for the pile count and one for the two deal orders. DealOneCard works out that same pile count again inline.

The problem is mostly structure. The function is too long to reason about. TDealSpeeds repeats most of TTableMotion: it saves the card speed, turn speed, lift and slow-move flag, and puts them back. RedealTableau uses TDealSpeeds while Redeal uses TTableMotion, so two classes do one job. Setting Busy by hand at both ends means a new path that leaves the function early has to remember to clear it.

I'll split StartGame into EndPreviousGame, ClearForDeal (which calls ClearTableForDeal), DealGame, RecordSeed and OpenForPlay, in the same order as today. I'll give TTableMotion a ForDeal(fast) method that turns off lift and slow-move and, for a fast deal, multiplies card and turn speed by eight. Then TDealSpeeds can go, and RedealTableau uses the same call. DealGame takes the motion object from StartGame instead of owning it, so the speeds hold through the automatic moves after the deal, as they do now. For Busy I'll add a small TSetThen guard that sets it true for the deal and false at the end. This is not TSetFor, which would restore the old value. The New command sets Busy before calling in and relies on the deal to clear it, so restoring would leave it stuck true. The guard closes before Automove, as today. I'll rely on the command scope to hold off card presses through the deal and the automatic moves. This replaces the explicit DisableCardClicks toggling. I still need to check that TCommandScope really does that, because the old code cleared the flag before Automove.

The turn-speed schedule needs care. In a fast deal, cards and turns run at eight times speed and turns drop back after the tableau. In a slow deal, only the tableau's turns run fast. This only works if TurnSpeedTimes and CardSpeedTimes scale the speed saved at construction and do not compound. That needs a look before I depend on it, because TurnSpeedTimes(1) has to mean "back to normal". With no table, TTableMotion should do nothing, as TDealSpeeds did, and the no-table branch of clearing still resets the deck.

In the tableau deal, TableauCountOf becomes a const member that both deal orders and DealOneCard use. TableauDealPileByPile and TableauDealByRows keep the rule that a deal stops when the stock runs out. The DealBySuit branch and the LeftEmpty skip stay in their own orders. In DealToFoundations, the centre-pile handling moves into ShowCentrePile and still runs only when count reaches 13. The header needs the new private methods and a forward declaration of TTableMotion.

Tests should show that a fast and a slow deal both leave the card speed, turn speed, lift and slow-move exactly as they were. Busy should be false after a deal that starts with it true. Restarting a closed game should keep the "0" marker and the Closed caption, while a new deal gets "O". Pile-by-pile, by-suit and by-rows deals should give the same layouts as before, including when the stock runs short. The Clock's centre pile should still behave the same. A redeal of the tableau should also restore its speeds.